Test helpers today can only run a program stage by forking a child process. Tests also need to run a stage inside the current process, the same way main runs the program. Output and error must be captured. Any stop must end as main would end it, with the same exit status and error line and all channels closed. The working directory and standard streams must be restored afterwards so later tests are unaffected.

Right now runchild forks, redirects the child's descriptors with redirect, and reports what the child did. Nothing runs fn in the test process itself. That matters because a fork hides any state fn leaves behind and costs a process per call. So I'm adding an in-process runner. It reuses makecapture and readfile, and it ends a run through tvx::unexpectedstop and tvx::finishstop, so the status and the standard-error line match what main produces. On a normal return it calls tvx::io::closeall and sets exit_normal. The kind goes into an optional so callers can tell a stop from a plain return.

The one-way redirect helper isn't enough here, because the process keeps living. I need a scoped guard that saves the descriptor with dup, flushes stdio before pointing it at the capture file, and flushes again before dup2 puts the saved descriptor back. I also restore current_path inside the guarded block. The catch swallows every exception, so the restore always runs there, but an exception thrown by current_path(workdir) itself would escape. The capture files are read only after both guards are gone. A test should check that cwd and the standard streams are back afterwards, that a stop gives the same status and error text as runchild, and that a normal return gives status 0 with the output captured.